Forms cannot be drawn on. A handler attached to a form's OnPaint never gets a canvas to paint into, and code that draws on the form's Canvas outside a paint shows nothing, because the client area is a plain widget. Ported programs that paint directly onto their main window therefore come up blank. Form drawing should appear on screen the way it does for paint boxes and images.

In this file TCustomControl and TImage paint by converting a gfx::TBitmap to a QImage with ImageOfBitmap and drawing that image. The helper sits in an anonymous namespace, so nothing else can use it. The clipboard code already keeps its own identical copy, and the form needs the same conversion to show its canvas bitmap in the client area. A third copy would make three bodies that must stay in sync, so I'd rather share one. I'm moving the function into a named detail namespace in this file and declaring it in the internal Qt-side header, which already hides Qt from the public headers. That header takes a forward declaration of gfx::TBitmap and an include of QImage. The clipboard then drops its copy and uses detail::ImageOfBitmap, and the call sites here become detail-qualified. The behaviour stays the same: RGB32 output with the alpha forced to opaque.

The form side gets a client widget with a paint hook that draws the canvas bitmap. Drawing is skipped unless OnPaint is set or Canvas has been touched, so ordinary forms still paint as plain widgets. A test should check that an OnPaint handler's drawing shows up, that drawing on Canvas outside a paint shows up after the next repaint, and that the clipboard bitmap still comes out opaque.